When a saved command is sent, the history records only its raw bytes. The operator cannot tell which named command went out, or what a wait inside a saved sequence came to. The history window should show the command's name and such outcomes next to the sent lines. They must not split a received line, and a text export made without the sent commands should leave them out.

Today HistoryStore::appendSent takes only the bytes and passes them on to the log as a sent line. The store offers no way to note anything else that belongs with the commands. The only other note is a marker, and a marker ends the received line it lands in. That suits port opened and port closed. It does not suit a remark that comes in the middle of incoming data. So I give appendSent an optional name that defaults to empty, which leaves existing callers unchanged. I also add appendRemark for sequence outcomes. In the log, a remark is a marker carrying a Remark flag, and the line cutter treats it like a sent line: it interrupts the received line without ending it.

The name goes in as a remark just before the bytes, and only when both the name and the bytes are non-empty. That way an empty send leaves no orphan label. Both calls stay inside guarded, so nothing is thrown. SerialLink's sendCommandBytes and sendingName probably supply the name to whoever records the output. That wiring still needs a look. A test should check three things. A name and a remark placed inside a partial received line keep "par" and "tial" as one line. They appear in the line list as M entries. They appear in the saved text only when sent commands are included.